The audit page's relief map is drawn twice, once by the command-line tool and once by the desktop app, with the same steps copied into each. The copies can drift apart. The desktop copy also ignores a failed PNG encoding and writes a page with an empty map. Both front ends should draw the map the same way, and the app should report an encoding failure instead of saving a broken page. The audit tests repeat their "run every check and make sure none was skipped" setup in each test, and that setup should be written once.

Today `writeAuditPage` in the CLI and `MainWindow::saveAudit` in the app each do the same work. They take the whole-map window at 2048, render the relief, add the section grid when the scale is 4 or more, encode the PNG, and copy width, height, origin and pixels per post into an `AuditPageMap`. The only real difference is the encoder: the CLI's `encodePng`, and a `QImage` save in the app whose result is thrown away. I'm moving the drawing into the report layer as `drawAuditMap`. It takes the matrix, the tile classes and a `PngEncoder` function, so the report code never needs Qt. Each front end then supplies only its encoder.

The app gets its own `encodeQtPng`, which returns false with a message when the save fails. `saveAudit` now shows "Cannot write …" and returns before writing anything. Because of that, `error` has to be declared before the page branch, not after it. The CLI keeps its behaviour and just calls the shared function.

In the audit tests, two tests do the same setup. Each one builds the class list with `generateOcdList`, runs `auditTheater` with `everyCheck`, asserts there is no error, and confirms every check was selected and not skipped. I'm moving that into a `Theater::auditEverything()` member that returns the audit. This also probably makes it easy for later tests to run a full audit. One detail: gtest's ASSERT macros return early, which only works in void functions, and this helper returns a `TheaterAudit`. So the helper uses EXPECT_TRUE. A failed class-list build or an audit error is still recorded as a failure, but the test then keeps going and its own expectations run on a partial audit. That can add follow-on failures, and I accept it because the first failure still points at the cause. The per-check message with `auditCheckName` and the reason stays the same, so a skipped check is still named.

The tests should still pin down two things. Every planted fault in the sample is counted by its own check. A sample generated without faults gives no findings for each sections and seed pair. Both now go through the helper, so the promise that no check is skipped is stated in one place.